When the section bar is at its narrowest, a section button can cut its caption short with an ellipsis. The bar's least width only covers the words of the item captions. Every section caption should also show in full at that width, so each section is still clearly labelled.

Right now fitSectionBarToCaptions sets the bar's minimum width from the widest item-caption word, via widthForItemText, with a floor of 60. Section buttons draw their caption through drawReliefText. That function elides the text to the button's width less kCaptionPadding on each side, and less the relief tracing when there is a 3D effect. Nothing in the minimum width accounts for that. To avoid copying the same arithmetic, I'll move the caption rect and the elision into shared helpers in buttonbar. The bar can then ask the same measure the drawing uses.

For the width I start at the caption's horizontalAdvance and step up until that measure no longer elides. I cap this at 8 tries, because the advance and elidedText can disagree by a pixel or more, and tracing adds to it. I get the padding by comparing the caption rect with the button rect and add twice the frame width. I take the maximum over every section and each one's own font.

The form's minimum width must include this value. The placement test's "narrower" row probably needs a larger stored width to stay above the new floor. A test should check that each section's shown caption equals its full caption at minimum size.